The select-based and IOCP dispatchers each carry their own copy of the worker loop, the accept-one-connection routine and many identical try/catch blocks around per-connection work. The copies have already drifted: the select version of accept does not check for a missing server channel, while the IOCP version does. Many blocks also swallow every exception with an empty catch, which hides real bugs. I want both back-ends to share one behaviour for the worker loop, for accepting and for isolating a failing connection. Only failures that are expected should be swallowed, and each should have a stated reason.

Today `SelectDispatcher::WorkerThread::threadFunc` loops while `stopRequested_` is zero and calls `runPass`. It catches `SocketException` and everything else, and if there is no exception listener it rethrows. Otherwise it reports to the listener and returns. Four per-connection loops wrap their step in a try/catch that calls `abandonContext`: `closeEveryConnection`, `checkTimeOuts`, `prepareFdSets` and `processReadyOps`. `prepareFdSets` also clears `slots_[i]` to -1 when its step fails. `acceptOne` takes the pool lock, acquires a client channel and accepts into it. If there is no channel, it accepts a raw socket and hands it to `onAcceptFailed`. If `onAcceptCompleted` throws, it closes the channel unless another context is bound to it. The IOCP worker has almost the same `acceptOne`, plus a null-server guard the select one lacks.

The root problem is duplication, and the duplicates have started to drift. I will move the loop into `Dispatcher::runWorkerLoop`. It takes the stop flag, a location string and a pass callback that returns whether to go on, and it keeps the same listener and rethrow rules. `threadFunc` then just passes `runPass` and returns true. I will also move accepting into `Dispatcher::acceptOn`, which both back-ends call, so the null-server guard now covers the select side as well. One thing to check in review: the shared loop builds its fallback `SocketException` with "Unknown Dispatcher Exception" first and the `where` text second. That is the reverse of the argument order `threadFunc` uses today, so anything that reads those fields, such as tests or logs, needs a look.

For the per-connection loops I considered keeping the inline try/catch and only deleting the empty catches. But the pattern "run this step; if it throws, abandon the context" repeats four times. A small `guarded(context, step)` helper that returns false when it had to abandon says this once. That return value is all `prepareFdSets` needs in order to mark the slot -1. It is also cleaner than the IOCP side's `tellSession`, which covers a narrower case: session callbacks.

I also want to tighten the catches that swallow everything. Inside `abandonContext`, the `changeFlags` call for a listening context no longer needs a guard. It is a flag update, and if it ever throws, that is a broken invariant that the worker loop should report, not hide. The catch around `onClosed` stays as catch-all, because it guards application code, and I will add a comment saying so. The catch around `context.reset()` narrows to `G2Exception`. The only expected failure there is a queue failing to get its first buffer back when memory is short. The context still shows as free, and the next bind resets its queues again. `Dispatcher::closeAllChannels` likewise stops swallowing exceptions from `close(false)`. I still need to confirm that `close(false)` does not throw in normal use, because if it does, this becomes a behaviour change during stop.

Beyond this file, the IOCP worker has to drop its own `acceptOne` and call `acceptOn`. The dispatcher needs the new methods declared, and `SocketAddress.h` now has to be included where accepting lives. The select worker's header should lose `acceptOne`, and it probably needs `guarded` declared.

Tests should pin down the following:
- A callback that throws during the timeout check, close, prepare or process steps abandons only its own context; the other connections keep running.
- A failed prepare leaves that slot at -1.
- An exception that escapes a pass reaches the listener once and ends the loop, and it is rethrown when no listener is set.
- Accepting with no free client channel still takes the connection off the backlog and reports it through `onAcceptFailed`.
- A listening context with no server channel is simply skipped, on both back-ends.